The Make A Problem screen lets a user build a pattern set, but gives no way to see how many patterns a memory can actually hold. A user who wants to compare Hebb and Delta storage has to train problem after problem by hand. The screen should measure a capacity curve: for growing P, store the first P patterns in a fresh memory by each rule and chart the mean cosine and the fraction recalled. It should work from the problem's own patterns or from random ±1 pools, be cancellable, and let the chart be saved as data, saved as a picture or printed.

Today the editor form holds the pattern controls, the cosine map and a row of buttons ending at Close Form, with a client height of 8400. Its only way to learn anything about storage is Train This Problem, which sends the problem to the network screens. I want a capacity measurement beside the pattern set. So the form grows downward: a frame with the options and boxes, a large chart area, and a row of export buttons, with client height 17520 and design height 17925 to fit them.

For the chart I use a QChartView built through the custom factory, as CosineMap already is. I keep a pointer to it in chartView_. It starts hidden, with a note label in its place until the first measurement. Every new option, box, button and the chart also needs an accessible name in the SetAccessibleTexts list. The rate and epochs boxes start from a default-built TrainingSettings, so they show the training screen's values. The largest-P box starts at the problem's pattern count, never below 1. I set it both after the first Reset and in TakeOffer, because an offered problem can have a different count.

The measurement runs off the GUI thread through RunWithProgress. The run must not read the document while the user could change it, so I copy the problem into a shared_ptr to const before starting. I check every input first and give a clear message for each. Largest P and epochs go through the existing Count helper. Trials must be whole and from 1 to MaxCapacityTrials. The rate must be finite and at least 0. For random pools, the seed reuses SeedBox: it is parsed as an unsigned 64-bit number, and a leading '+' is refused because toULongLong accepts it. A problem with no input or no output units is refused. The experiments side's CapacityRefusal then gets the last word. For random pools its pool size is settings.maxPatterns; otherwise it is the problem's own count.

Inside the work, RunFailure and bad_alloc are caught and turned into a message string. An exception must not escape the worker. When cancelled, the progress callback returns false, and the old chart and data are left as they were. On success ShowCapacity stores the points in capacity_, sets the new chart, deletes the replaced QChart itself, and swaps the note for the chart. I delete it myself because setChart releases the old chart without freeing it. Whether BuildCapacityChart hands over ownership still needs a check.

Saving the data writes CapacityCsv through SaveFile. Saving the picture uses results::SaveChartPicture for PNG or SVG. Printing uses explore::PrintChartView. I am reusing helpers that other screens probably already have rather than writing new ones. Each of these refuses with a message if capacity_ is empty. The suggested file path sits next to the problem's file, or in the current folder when the problem is unsaved. The header needs the new slots, chartView_ and capacity_, and the build must link Qt Charts into this module if it does not already.

Tests should pin down the validation edges: trials at 0, at the maximum and at the maximum plus one, a fractional trials value, a '+' seed, a negative or infinite rate, and epochs at 0. They should check that a cancelled run leaves the earlier curve untouched. They should check that the largest-P box follows TakeOffer. And they should check that the three export buttons refuse before any measurement exists.